Redrawing the chip sheet is slower than it should be: every quadrant of every chip is decoded one pixel at a time, and its sub-palette colours are looked up again for each tile. This work repeats on every sheet redraw, so the sheet should draw noticeably faster. The output must stay pixel-for-pixel identical to drawing each tile on its own, for all four sub-palettes and at the sheet's edges.

Right now drawChipSheet goes through all kChipCount chips and calls drawChipTileOnPath once per quadrant. That call rebuilds the four colours with subPaletteColours and then runs the tile decode, which is probably per-pixel. So the bit-plane work and the colour gathering are redone for every tile, even though a sheet only ever uses four sub-palettes. I plan to build, per sub-palette, a 256-entry table that maps a pair of plane nibbles to the colours of four neighbouring pixels. Each 8-pixel row then takes two lookups and two memcpys into the surface. The table holds 256 × 4 colours, which only pays off across a whole sheet, so I am leaving single-tile drawing as it is and building each table lazily, the first time a sub-palette is needed.

The bit order has to match exactly. Plane 0 supplies the low bit and plane 1 the high bit, and bit 7 is the leftmost pixel, so the first four pixels use the high nibbles. A tile that would reach past the surface falls back to the per-pixel drawTile. The sheet also has to keep the path filter from isAnimatedSubPalette, the "& 3" on the palette selector, and the "& 0xFF" on coordinates. A test should fill tiles with pseudo-random bytes, spread chips across all four sub-palettes, and check that the drawn sheet matches drawChipTile quadrant by quadrant.